The end-to-end screen tests for the player repeat the same support code in several test files. Each one has its own copy of the library's colours, the badge strip and picture regions, and the check for whether a verdict badge shows. Some copy the helper that makes the window draw anew, and some load the development root and issue the Yard/Gate device themselves to write a signed export. The copies have already begun to drift in names and form. The tests should share one definition of each so a change to the window layout or the signing setup is made once.

This file keeps its own copies of the shared colours kInteractive, kAttention and kSecondary, and the regions kBadges and kPicture. It also has kHelp and kRest, an iconAt helper for the 24 by 24 button icon, and three statics on the session struct: showsBadge, helpButtonLit and redraw. To build its media it loads the development root with CertificateAuthority::Load, issues credentials for VMC4030A1B2C3, sets options.description to the device's description with "Yard/Gate", and calls WriteSecuredExport. Another test does the same redraw work in its own helper, redrawn, with help and rest points written as literals. A stepped-clock test spells out the badge check by hand as countColour(i, kBadges, kInteractive) > 150. These are the same facts written three ways, and they will fall out of step the next time the layout moves.

I plan to move the things every screen test needs into two shared headers. WindowLayout.hpp will hold the colours, the badge and picture regions, the help button and rest point, the icon helper, showsBadge and redraw. SignedExports.hpp will hold a writeYardGateExport that loads the root, issues the device, fills in the description and writes the export. This file keeps only the regions that belong to its own screens: the upload button, the illustration, the top buttons, the timeline band and the area above it, the speed sheet, the dialog rects, and the mute, photo, play, speed, info, name field and save points. It will include both new headers in place of SecuredExport.hpp.

I could instead keep the helpers as statics on this file's struct and have the others copy them. That is the state I'm leaving behind. Making them free functions means the other file's lambda can call showsBadge and redraw directly. It also lets the stepped-clock test replace its bare count with showsBadge.

The export helper takes the source, the destination and the options. The caller still sets referencePoints and zoneChanges because those differ between tests. The description and device are the same every time, so the helper fills them in. I need to make sure it overwrites nothing the caller set and returns the ExportResult, because TamperOffset depends on it. The tampered copy should still break in the media data, so the written layout must match what this file produced before.

The edge cases are in redraw. It has to keep its exact meaning: move onto the help button, wait until the icon is no longer lit, move to the rest point, and wait until it is lit again. Lit means more than 30 white pixels. Whatever state the button starts in, at least one new frame gets drawn. The other file's redrawn used the same points, (808, 622) and (420, 300), and the same threshold, so merging them changes nothing. showsBadge must keep its threshold of more than 150 pixels. The other file's shownVerdict now depends on it in both of its branches.

The other test files have to take the shared names, and any of them that defines its own kBadges, kInteractive or kAttention has to lose that copy to avoid clashes. I still need to check that kSecondary, kPicture and kRest are used somewhere after the move. The tests should stay as they are. What has to hold is that verified, tampered and unsigned files still give the same verdicts, and that the stepped-clock timeline test still sees the verified badge before it measures the timeline.